In the schematic view's command table, every tooltip spells out its own key, such as "Line描画(L)" or "Zoom Out(Shift-Z)". These copies drift from the keys actually bound. Cut, copy and paste repeat the same text and keys that each application's main frame also writes out. The view's own keys "k", "r", "x" and "y" are handled outside the table, so they never pass through the same dispatch as the menus. I want each key named in one place, the standard edit rows shared across the applications, and those view keys behaving exactly as they do today.

Today each row in CCirvoView::Commands that has a tooltip carries the key typed in by hand, even though the same row already holds the real binding in .keys, or sometimes a .keyText. Nothing keeps the two in step. The comment on the view-switching rows and the one on the rotate and mirror rows say that "k", "r", "x" and "y" are read by the view itself. So those keys run outside the command table, with their own focus rules and their own handling of a gesture in progress. Cut, copy and paste also carry their Japanese menu text and two key sequences each, and the main frames repeat them word for word.

For the tooltips, I replace the hand-written key with a %1 placeholder. The table can then fill in the hint from whatever is bound, and the test's window with a hint function suggests that is where the text will come from. The ViewSchema and ViewSymbol tooltips keep their literal "(K)" as they are, because neither row binds a key of its own. InsertTerminal's .keyText reads "Shif-T". If the filled hint comes from keyText, that misspelling will now reach the tooltip, so it still needs a look.

For the edit rows, I wrap them in platform::Standard, the same helper the main frames now use. It supplies the text and keys, and I pass only the id, handler, update rule and toolbar face. This removes the one copy of those strings that belongs to this view. Paste keeps its clipboard-based enable rule, and cut and copy keep requiring a selection.

For the view's own keys, I add four table rows: one for switching drawings and three for turning, plus a small turnKey helper so the three turn rows do not repeat themselves. All four use KeyScope::FocusedView, so they fire only when the schematic itself has focus, as a key read by the widget did. I add them as separate rows rather than binding keys on the existing Rotate and Mirror menu rows, because those menu rows grey out without a selection. The old key path never did that: with nothing selected, RotateMirrorSelection still cleans up wires. The key rows therefore use the always rule. The turn keys set keepsGesture, because rotating while a part floats must not end the placement. The switch key leaves it unset, since changing drawings reasonably ends the gesture. The switch handler picks OnViewSchema when the symbol is shown and OnViewSymbol otherwise. I reword the two old comments so they say the menu items name the view's keys. The new rows' comment notes that the keys work with any modifier held, which probably depends on how the table matches them and should be confirmed.

Elsewhere, the new Cmd ids (KeySwitchDrawing, KeyRotate, KeyMirrorX, KeyMirrorY) must be declared. The view's key-press handling of k/r/x/y must be taken out, or each key would run twice.

Tests should pin down several things. Tooltips should show the bound key in place of %1. The standard rows should carry the expected keys and text. The new keys should become shortcuts limited to the focused view. A turn key should still run with no selection and while something floats, and the switch key should toggle between the two drawings.